The fill benchmark shows the generator cost, the fault cost, the plain fill and the workload's whole fill. It does not show how much the workload's page-populating helper thread contributes. I want a measurement of the workload's fill done without that helper, so the helper's effect can be seen directly.

Right now bench_fill times rand() and the workload generator on already-faulted memory. It times touching fresh blocks on small and huge pages, then the straightforward malloc/srand/rand()%4 fill, and finally workload_fill as a whole. workload_fill probably starts a helper thread that populates pages ahead of the generator. Because only the whole fill is timed, I cannot tell whether the helper saves time or costs time. I'll add a case between fill_plain and the whole fill. It allocates with workload_alloc, starts a workload_rng_t with workload_rng_start, and fills with workload_rng_fill on a single thread, all timed as one span under "fill_no_helper". The allocation stays inside the timing so faults are counted the same way the whole fill counts them.

A nullptr from workload_alloc goes to die("allocation"). Storing the last element in sink keeps the fill from being optimised away. Then I free the block before the whole fill runs, so both cases start from similar memory pressure. I also need to update the header comment to list the new step. A check should confirm that fill_no_helper is recorded before the whole fill's timing.